A texture created without data can take over the memory of a released texture that a pending batch still writes. If that new texture is then released before any command uses it, the memory goes straight back to the pool. From there a creation with data can overwrite it, or Trim or a fresh creation can free it, while the batch still writes it. That corrupts results or crashes the process. Memory that changes hands this way should reach the pool only after every batch that writes it is done.

Today TakeReleasedMemory, called under retainMutex, moves memory_ from a released texture that only batches hold, directly or through views, onto the new texture, and its result sets aliased_ so the zeroing waits for earlier commands. The old texture then keeps no link to that memory. When the new texture is destroyed, its destructor calls ReleaseMemory directly. That is only correct if a later batch uses the new texture, because that batch would come after the lender's commands. If nothing ever uses the new texture, nothing holds the memory back until the lender's batch has run. So I keep a ComPtr to the lender. When the borrower is destroyed while it still owns the memory, the memory goes back to the lender under retainMutex, and the lender's own release sends it on once its batches let go.

Chains need care. When a texture that is itself a borrower lends its memory onward, its own lender can be dropped. The batch that holds it orders its commands after that earlier lender's. That lender may be the last reference, so it goes into an out-parameter and is released after the mutex is unlocked. Tests should cover zero or several earlier takeovers, each either used or unused. They should check that no bytes are kept in the pool while the batch is pending, that a creation with data does not corrupt the batch's output, and that Trim does not free the memory.